The job class that holds per-job option state is still named TCustomFFmpeg and declared in the broad engine header. That name says nothing about what the class does and leaves it bundled with the engine as a whole. The class should be named for its role as an engine job and live under the engine's job area, so that each option source file includes only what it uses.

This file implements the muxer-option members of the job class. KnowsMuxerOption checks whether any muxer offers an option of that name, using the file-local MuxerWithOption. SetMuxerOption asks that muxer's own context whether it accepts the value before recording it. ApplyMuxerOptions copies the recorded MuxerOptions onto an output's priv_data, but only the names that av_opt_find finds there. None of that logic needs to change. The class is being renamed to TEngineJob, and its declaration is moving to engine/job/engine_job.h. So here I swap the include from engine/engine.h to the new header and rename the three member qualifiers.

The same mechanical edit goes through the other option files: bitstream filters, time and map options, frame options, and generic options. Every out-of-line definition has to match the new class name, or the build fails on unknown qualifiers. I am not adding a typedef to keep the old name, because that would leave two names for one class. Callers and tests that still refer to TCustomFFmpeg, or that include engine/engine.h for this class, probably need updating too, and I still need to check them. Behaviour should stay identical. The existing tests that set muxer options before opening an output and check that they land on the output should pass unchanged.